How a serial port is configured on Linux can only be checked by opening a real device today. The mapping from our line settings (data bits, parity, stop bits, baud rate) to the terminal attributes is buried inside the port class, so a wrong parity flag, a stop-bit mix-up or a bad custom-rate decision only shows up on hardware. I want that mapping checkable in unit tests with no port present. The port must keep behaving as it does now. Separately, reading the capture's log sequence number should be consistent with the rest of its thread-aware accessors.

Right now the Linux port's configure method does everything in one go. It checks `fd_`, reads the current attributes with `tcgetattr`, and validates the settings: data bits 5 to 8 become `CS5` to `CS8`, with anything else (such as 9) rejected. Parity must be 0, 1 or 2, and `stopBitsCode` must be 0 or 2. A baud rate that `StandardSpeed` maps to `B0` counts as custom and must pass `IsListedCustomRate`. The method then applies `cfmakeraw` and clears `CSIZE`, `PARENB`, `PARODD`, `CSTOPB` and `CRTSCTS`. It sets size, `CLOCAL` and `CREAD`, odd parity for 1 and even for 2, `CSTOPB` for 2, clears `IXON`, `IXOFF` and `IXANY`, and zeroes `VMIN` and `VTIME`. Input and output speed are set only when the rate is standard. Last come `tcsetattr` and, for custom rates, `detail::SetCustomBaudRate`. None of that translation can be reached without an open descriptor.

I'll move the pure translation into a free function, `BuildLineSettings`. It takes the settings and a termios by reference and reports custom-baud through an out-parameter. The method keeps the device-touching parts: the `fd_` check, `tcgetattr`, `tcsetattr` and the custom-rate call, which still runs after `tcsetattr`. I could test through the class against a pseudo-terminal instead, but that still needs a device node and can't exercise the custom-rate ioctl meaningfully. A plain function over a struct is simpler to pin down. It has to sit after the anonymous namespace closes so it gets external linkage, while still calling `StandardSpeed` and `IsListedCustomRate`, which stay internal.

That requires a header declaring it, and `core/serial/linux_serial_port.h` is where it goes. The implementation file then includes that header instead of `serial_port.h`. The header probably needs to pull in `serial_port.h` itself, along with whatever makes `struct termios` and `SerialLineSettings` visible. I still need to check what else already includes or declares `CreateLinuxSerialPort`. Also on my list: `Rs232Capture::LogSequence` is currently an inline read of `logSequence_` without the lock, while its neighbours like `Capturing` take `mutex_`. I'll move it out of line under the same lock so it behaves consistently when read alongside the capture thread.

Edge cases matter here. Every rejection happens before `cfmakeraw`, so on failure the passed termios is untouched. `customBaud` is only assigned once the data-bit, parity and stop-bit checks pass, so the caller has to initialise it. The method does, with `false`. When the rate is custom, the speed fields are whatever the incoming struct held, which in tests means whatever the test zero-initialised. Because the function doesn't read the existing flags beyond what `cfmakeraw` resets, tests can start from a zeroed struct.

The tests should pin each data-bit value to its size flag and confirm that 9 is rejected. They should cover parity 0, 1 and 2 mapping to none, odd and even, and reject -1 and 3. Stop code 2 should set `CSTOPB`, and 1 should be rejected. A standard rate should leave the custom flag false with the matching speed readable via `cfgetospeed`. A rate the custom list accepts should set the flag, and an unlisted non-standard rate should fail. Hardware and software flow control must end up cleared, and `VMIN` and `VTIME` must both be zero.